Once an image has been drawn scrolled, drawing into it again does not change what later scrolled draws show. They keep showing the old pixels. Any image that is updated and then scrolled again looks stale. Scrolled draws should always reflect the image's current contents.

Image keeps scrolling copies in m_scrolled so that repeated drawScrolled calls do not rebuild them each time. Nothing drops those copies when the image's own pixels change. lockFocus sets up a Focus with its QPainter and draws into the bitmap, but m_scrolled survives that. A later drawScrolled then reuses a copy made from the old pixels. The natural fix is to reset m_scrolled in lockFocus, since that is the point where any new drawing into the image begins. Doing it in unlockFocus or in drawScrolled would also work, but lockFocus catches every path into the painter. The early return when m_focus is already set is fine, because the reset already ran on the first lock. Other ways of writing the bitmap, if there are any, probably still need a look.

The test builds a 60×10 image and draws it scrolled into a 40×10 white band. It then fills the image with black under lockFocus and draws the band again. It pins down that the middle pixel is now black, with a red component of 0, and that the new bitmap differs from the first one.